Running a command through a database connection tells the caller nothing about how many rows it inserted, updated or deleted. Callers want that count so they can report or check the effect of a command. Where the driver cannot give a count, they should be told it is unknown. Connection failures should also come up as the program's own failure type, carrying the driver's message as the cause, rather than as a bare runtime error.

Today `Connection::Execute` returns void on both backends, so the affected-row count is lost. On ODBC I can ask `SQLRowCount` after `SQLExecDirectW` succeeds. It may fail, or give -1 when the driver does not know, and in those cases I return nullopt rather than inventing a number. `SQL_NO_DATA` already means a search that touched no rows, so it becomes 0. That is why the return type is `std::optional<std::int64_t>`: a plain integer would have to misuse -1.

SQLite is trickier. `sqlite3_changes64` keeps the count from the last insert, update or delete, so after a `create` or a `select` it would report a stale number. Instead I read `sqlite3_total_changes64` before and after the statement: if the total did not move, the answer is 0, and otherwise the per-statement count is right. `Begin` and `Commit` call `Execute` and just drop the result.

Errors from `Connect` and from both drivers move from `std::runtime_error` to `platform::Failure`. The ODBC commit and rollback path builds its failure through `odbc::DiagnosedFailure` before it rolls back. The header comment has to say all of this, and every override and caller needs a look.

Tests should pin down these cases on SQLite:
- an update that touches N rows gives N;
- an update that touches none gives 0;
- DDL run right after an insert gives 0, not the insert's count.